Today the tool can only read the system timer resolution. It cannot ask Windows for a particular resolution and later give it back, which a run needs when it sets its own resolution, for example to sweep over several. Such requests should also keep working while the tool's windows are hidden or minimized. The result should report which resolution the system says is then in force.

The Windows platform file has readTimerResolution but nothing that changes the resolution. The wake-sampler code already asks for one privately. It turns off power throttling through SetProcessInformation with ProcessPowerThrottling and the ignore-timer-resolution bit, then calls NtSetTimerResolution. That code is tied to its own fixed wantedResolution, though. The machine-context layer now wants to request and release an arbitrary value and keep track of what it holds. So I am adding a platform call that takes a value in 100 ns units and a set/release flag, and returns the granted resolution. The fake platform needs a matching version that clamps to the finest resolution allowed.

Neither entry point is guaranteed to exist. I look both up by name with found, from kernel32 and from ntdll. The throttling opt-out is best effort: if it is missing or refused, as on Windows before 11, the call still goes ahead. Only a missing NtSetTimerResolution or a negative status makes the function return false. I apply the opt-out only when setting, because releasing has no reason to touch it. MinGW-w64 lacks the throttling constants and struct, so I declare them locally. A test against the fake platform should check three things: a request finer than finest comes back as finest, a release leaves the current value alone, and the call fails when the resolution is unknown.